When setup refuses to go on at start-up, before it has changed anything, its messages are inconsistent. Some are fixed strings with their own wording and icon. Others are built by hand. One, about an unreadable uninstall information copy, even says the setup is being interrupted, although nothing has been done yet. These stops should read like the program's other stop messages: say what happened and name the file or package it concerns, give the one next step, then end with the line that fits a run that has changed nothing. Users then see one consistent message style.

At start-up the driver stops in several ways. RefuseLongPath and DeriveUninstallInfoPaths show kPathNameTooLong through StopWith. FindEditorFolder goes through ShowSetupMessage with kOkOnlyForm and kEditorFolderUnknown. FindMacroFolder shows kMacroFolderTooLong with MB_ICONEXCLAMATION. CheckUninstallInfoOwner and LockRun each format a text into a local buffer with FormatText, and LockRun picks its icon by hand. Each of these texts carries its own closing sentence, such as "ｾｯﾄｱｯﾌﾟを中止します。". The stop-message header already describes a structure: what happened, the next step, then a stop line chosen by what the run has changed. These start-up paths bypass it. CheckUninstallInfoOwner even passes kSetupInterrupted to EnsureReadable, which is an "interrupted" wording, but at that point the run has changed nothing.

The stop line is becoming a value the driver chooses, so I want one small helper here. It hands a stop identifier and up to two names to TellStop with MessageBoxes() and the setup-cancelled line. At start-up, before the mode is decided, a run counts as a setup, and nothing has been changed yet. So that line is always right for this file, and there is no reason to make every caller repeat it. I keep StopWith, because other stops in this file probably still use their old texts. Converting everything at once would be a larger and riskier step.

The icon moves into the stop table instead of living at each call. LockRun's information icon needs kInformationIcon, which the header now provides. The macro-folder case loses its hand-picked MB_ICONEXCLAMATION and takes whatever its row says; I need to check that row. FormatText is no longer called here, so the format include can go.

Two stops get sharper. DeriveUninstallInfoPaths fails for a too-long uninstall information path. Until now it reused the generic path-too-long text, so I give it its own stop. That way the user knows which path is meant. The shared-uninstall-info message used to name only the other package. Now it names this package too: its setupName, or its internalName when setupName is empty, then the owner. That fallback is the edge case to watch. An empty first name would leave a hole in the sentence.

Other callers must change with this. ReportRecordRead takes a stop line now, so TakeBackRegistration and DecideStartupMode pass the setup-cancelled line. EnsureReadable gets that line too, instead of kSetupInterrupted. In the sequence code, ReportPathTooLong moves to TellStop with the copies-stay line, the unreadable-list path in Plan moves to TellStop with the sequence's current line, and ReportRecordWrite takes that line. The old texts in the message header (kPathNameTooLong, kEditorFolderUnknown, kMacroFolderTooLong, kSharedUninstallInfoFormat) go away once nothing refers to them. I still need to check that kRunAlreadyGoingFormat and kUninstallInterrupted have no other users before dropping them.

A test should pin down several things. Each start-up stop should produce its own "what" text, name the expected file or package, and end with the setup-cancelled line, not an interrupted one. LockRun's stop should carry the information icon. The shared-uninstall-info message should fall back to the internal name when the setup name is empty and always name the owner. A failure while reading the record at start-up should now end with the cancelled line as well.